When a data page's header is torn, so that its type byte and the words after it are garbage but its slot directory and records are intact, the census counts it as unrecognized or as a blank free page. Its records are then lost to the relation's data page lists, to record reads and to blob lookups. An example is page 183 of the CORE-5505 sample, which is reported as Type=255. Such a page should be recognised by its body as a data page of its relation and read like any other. The log should still report the damage and also say that the page was taken by its structure.

Today CensusOfPage decides everything from the type byte. When the byte is unknown, it bumps unrecognized_, logs UnrecognizedPage and sets entry.type to 0. When the byte is zero, the page counts as free and goes into blankPages_. So a data page whose first bytes were overwritten never reaches dataPages_. Readers that check dataPage.Type() == kPageData, such as ReadAt and LocateOnDataPage in the blob extractor, reject it even if everything past the header is sound. The page's body is still a data page. Only the header is gone.

I can't decide this during the census pass, because judging a body means knowing which relation ids are real. That knowledge comes from dataPages_, which is only complete after the pass. My plan is to collect candidates during the pass and judge them afterwards. Every unrecognized page becomes a candidate. A blank-type page becomes one only if the bytes at 20–21 and 22–23 are both nonzero, which is the relation id and the slot count. That keeps the genuinely empty pages out of the candidate list. After the loop over volumes, TakeTornDataPages rereads each candidate and calls RecognizeDataPage, passing the owns-relation predicate, the total page count, and whether this ODS keeps blobs on small-blob pages. For that last argument I move KeepsBlobsOnSmallBlobPages from the blob extractor into the ODS helpers so both places can share it. I skip encrypted databases, where bodies can't be judged. On a hit I undo the earlier accounting. A zero-type page gets its free_ and counters_[0] decremented and is removed from blankPages_. An unrecognized page gets unrecognized_ and the bad-pages counter decremented. Then the page counts as kPageData. Its entry gets the owner and the sequence, clamped to int32, plus a new kStatusTakenByStructure flag. A warning goes out through a new DataPageByStructure message. The original UnrecognizedPage line stays, so the log carries both.

Appending to dataPages_ would break the page order that the lists rely on. Instead I rebuild dataPages_ from all census entries, and only when something was taken. The cost is a single pass.

Other code has to stop trusting the header. I add IsDataPage(page), which answers from the census, and TakenByStructure(page). ReadAt and the blob locator switch to IsDataPage. The orphan flag comes from the torn header, so the locator must ignore it when the page was taken by structure. Other readers that test the type byte probably need the same review.

For tests, the CORE-5505 file should log exactly one DataPageByStructure(183, 128, 0, 7). Page 183 should answer IsDataPage and TakenByStructure, while 179 should not be TakenByStructure. Relation 128's list should be sorted and contain 183 exactly once, and UnrecognizedPages should drop to 0. A synthetic damage case should also overwrite the first 16 bytes of a primary data page with noise and expect the page to be named in the report.